A run can't be recorded or replayed across spawned programs today. When a recorded run spawns a child through the runner, the child learns nothing about the recording: not whether it should record or replay, not which directory to use, and not what its own recording is called. Each process in a recorded tree should get its own recording, named by its place in the tree, so the whole run can be replayed.

The spawn record carries the run settings to a child kivrun. Here, the `fields` overload for RunSettings archives its members ending with coverage and runner, and `field_count<RunSettings>()` asserts 8. Now that RunSettings has a recording member, the serializer has to carry it, or the child falls back to the default with mode Off. I'll add a `fields` overload for RecordingSettings that archives mode, directory and name. I'll also archive `record.recording` last in RunSettings and bump the static asserts to 9 and 3 so a member added later can't be silently dropped. This matches how other nested records such as NicConfig are done, so the reader and writer stay symmetric with no special casing.

The mode is a uint8_t enum read straight from bytes. `parse_spawn_record` already rejects an unknown NicSource, so I'll add a matching `known(RecordingSettings::Mode)` that accepts values up to Replay and reject the record otherwise. The launch side names the child's recording with `child_recording` and a spawn counter, so nothing else in this file needs to change. A test should round-trip a record with each mode plus a non-default directory and name. It should also check that a byte above Replay in the mode slot makes parsing fail.